On a 1366×768 desktop several windows come up too narrow for their own title, so the window manager cuts it off. This happens with value prompts, the postal-code prompt, message boxes, fixed-size windows and windows whose title changes after they open. Some screens also stop fitting, or push buttons out of sight, once the user switches their view chooser, for example the calendar's day, week or month view. Every window should open at least as wide as its title needs, and every screen should fit with all its buttons visible in every view. The layout tests should guard all of this.

The layout test currently opens each screen of the main window at the 1366×768 size held in `Cabe`. It checks that the screen fits, that no record-editor caption is cut, that no column header is cut, and that actions and buttons carry theme icons. It never looks at the window title. It checks fit only in the state the screen opens in. It also runs under `QTEST_MAIN`, so it gets a plain application object and not the one the program itself uses.

Titles get cut because Qt sizes a dialog by its contents. The frame around it is a different matter: it draws the title, usually in bold, beside an icon and three buttons. A `QInputDialog` with a short label, a `QMessageBox` saying "Ok.", or a window fixed at 120×60 ends up much narrower than a title such as ".: Manutenção de Dados :.". I could widen each dialog where it is created, but there are many of them and the prompts and message boxes come from Qt itself. The fix belongs in one place that applies to every window. The main comment says the program's application object now fits each window to its title; how it does that still needs a look in that class. So the test must run under that object. I replace `QTEST_MAIN` with a `main` that builds an `Aplicacao` and calls `QTest::qExec`. Otherwise the tests would exercise a plain `QApplication` and prove nothing about the program.

To judge a cut title I need a rule I can compute without a real window manager. The rule I use: take the application font in bold, measure the title, and add 100 pixels for the frame's icon and three buttons. A title can never need more than the desktop, so I cap the result at 1366. A window with an empty title is skipped, and so is a maximized one, since the frame then spans the screen. The helper returns a readable message naming the title, the width it got and the width it needed, so the failure says what went wrong.

The new data-driven test covers the cases that matter: a value prompt, the postal-code prompt, a message box, a fixed-size window, and a window retitled after it was shown. The fixed-size row is the hard one, because setting a size must not be blocked by a fixed size. The title in that row keeps its leading space. The retitled row shows the window with "X" first and then sets the long title, so the fitting cannot happen only once at show time. Inside the screen loop I also call the title check on each screen while it is still in the state it opened in, before it is set back to its normal size.

For the view chooser, I find radio buttons whose names match `^Rdb_Visual`, click each one, and process events. After every click I re-run the same fit check I run on opening. That check fails if the minimum size hint, expanded by the minimum size, exceeds `Cabe`, and it reports the wide widgets. It also fails if any visible button named `Btn_…` lies wholly or partly outside the dialog's rect. Limiting this to `Btn_` names keeps internal buttons of Qt's own widgets out of the report.

The test file needs new includes for `QInputDialog`, `QMessageBox`, `QRadioButton` and `QRegularExpression`, and the header of `Aplicacao`. The opening comment should also describe the wider scope: fitting in each view, whole titles, and buttons shown inside the window.